The program links SDL directly, so even a headless run needs the SDL library installed just to start. SDL should load only when it is actually used. The error-box path still has to show a dialog when a display exists, and otherwise fall back quietly to stderr.

Today ShowErrorBox prints the caption and text to stderr. Then, when the run is not headless and HasDisplay() is true, it calls SDL_ShowSimpleMessageBox straight from <SDL.h>. That direct call ties the binary to SDL at link time. The window backend and the clipboard are moving to lazily opened libraries, and this file is one more place that still binds SDL statically.

I will include the shared SDL call table from platform/sdl_calls.h. The dialog will go through Sdl.SDL_ShowSimpleMessageBox, and I will add SdlLibrary.Open() to the guard. If SDL cannot be loaded, the message has already gone to stderr, so skipping the dialog loses nothing. The call order matters: Open() comes after the headless and display checks, so a headless run never tries to load SDL. The shared table probably has to list SDL_ShowSimpleMessageBox, which still needs a look. A test should check that a headless error never opens SDL and still writes to stderr. It should also check that a missing SDL library causes no crash.